Test programs that run with a private temporary folder on a tmpfs can lose the runtime folder named by XDG_RUNTIME_DIR when the machine restarts. Qt then complains or refuses to use it. Every test program should find that runtime folder present and private before Qt asks for it, so the tests run cleanly again after a reboot.

Right now this file runs a static initializer in every test program that recreates TMPDIR with mkpath when it is missing, because a tmpfs is emptied at boot. XDG_RUNTIME_DIR probably lives inside that private folder too, so after a reboot it is gone as well. Qt only accepts a runtime folder that is private to the owner. If the folder is missing, or mkpath makes it with default permissions, Qt complains or passes it over. I'll do the same in the same initializer: when XDG_RUNTIME_DIR is set, does not exist, and mkpath succeeds, set its permissions to owner read, write and execute only.

I only touch permissions on a folder I just made, so an existing folder someone set up on purpose is left alone. An empty variable is skipped. The header comment also needs updating, because the file is now linked into each test as the object library kv_testprocess. A test should remove the runtime folder, start a test program, and check that the folder comes back with mode 0700.